The HlmDBCds store asks for a whole Operator only so it can show an "Attendere..." wait during open and save. Its wait flag is also off by default, so no wait ever appears unless a caller turns it on. The store should depend on a small busy-indicator role instead, and show the wait by default whenever an indicator is supplied.

Right now HlmDBCds takes an optional Operator* in its constructor. It keeps that pointer in Impl and uses only beginProgress("Attendere...", 0) and endProgress from it, inside showWait and closeWait. The showWaitWindow flag starts as false. That couples the store to the full operator interface for one small job. It also makes the waiting state opt-in, even though the certificate editor only wants to turn it off around loads of many small tables. I'm replacing the Operator with a BusyIndicator that is set through a setter rather than through the constructor. With the Operator parameter gone, the constructor becomes explicit and takes only the Connection. The flag now defaults to true, and a null indicator still means nothing is shown.

The waitDepth nesting and the waitShown guard stay as they are. closeWait only calls end() when begin() actually ran, so an indicator that is changed or cleared between the two calls still needs some thought. Every place that constructs HlmDBCds with an operator has to be updated to attach an indicator instead. A test should pin down four things: nested show and close calls trigger exactly one begin and one end; with no indicator nothing happens; setShowWait(false) suppresses both calls; and the flag is on without anyone setting it.